The comments in the profile catalogue tests point readers to numbered spec sections such as "Part 5.5" and "Part 5.6", which mean nothing to anyone without that document. The comments should say what the data is, in plain words, so the tests read on their own.

This test file opens with a header comment that calls itself the "Profile catalogue (Part 5.5)" and the option lists per profile "(Part 5.6)". The comment above kExpected credits Part 5.5 with captions and icons, and Part 5.6 with the extension and list sources. Nothing in the code relies on those section numbers. They are only pointers into a document the reader may not have. The same kind of references run through the catalogue source, the item sets header, option_settings, option_mapping and their tests. So I am removing them everywhere at once rather than in one file, and naming the content instead: "Captions and icons, extension and list sources."

I am rewording comments only. The kExpected rows, the TCatalogueRow fields and every assertion stay byte for byte the same, so the tests cover exactly what they did before. No new test is needed. I will build and run the existing suite to check that nothing else moved. A search for "Part 5." afterwards should come up empty.